Double-clicking a message in the main list, or pressing Enter on it, should open that message in its own separate window. Today the only way to read a message is the docked view. The separate window must also work for the message the docked view already shows, and opening it must leave the docked view showing what it had.

Today TFrmMain::ShowMessage extracts the row's message and hands it to view_.ShowMessageLines. For the main index it records shownNumber_ and calls messageArea_.MessageShown. It returns false when the row is out of range, or when it is already the docked message. That early return rules out reusing ShowMessage for a separate window, because opening the shown message again must succeed. I'll move the body into a private helper that takes a separate flag. When the flag is set, the helper skips the already-shown check, passes the lines to a new view hook that carries the message number, and leaves shownNumber_ and the message area alone. Marking the message read, the showing_ guard and the EMailboxChanged handling stay shared.

The test's recording view needs an override that logs the opened numbers and the last message. Opening row 0 twice should give true both times, and row 9 should give false. The window list should hold two copies of row 0's number, the last message should carry "Subject: m1", and the docked view's show count should not change.